The recorder already detects dropouts in a take, but the editor's wave view shows nothing of them. A user editing a take cannot see where audio was lost. The view should mark each dropout in red at the point where its silence plays, following any edits made to the sound.

WaveWidget currently knows its editor, the toolbar height and a playback-facts callback, and Shown() hands the drawing code only the sound and the selection. I want it to also hold a callback that returns the take's record::DropoutMark list, stored beside facts_ and asked at every drawing, so the widget never keeps a stale copy. A dropout belongs to a recording-file block, not to a position in the edited sound. For that reason Shown() maps the marks through the current edit list with DropoutPositions. A copied block then shows its mark twice, and a deleted block, or one an effect rewrote into the edit file, shows none. Without the callback, no marks appear.

The header needs the dropout_detector include. The take holder and the Recorder must now carry the dropouts through to the widget, including for an adopted found take. Parameterised tests should pin down the mapping in each edit case: as recorded, copied, deleted, rewritten by an effect, and a wrapped ring playing from the middle. They should also check that the red pixels land exactly on the mapped columns.